The bad-answer end-to-end tests only check that the runtime error 106 report is well formed. They never check where it points. They should also confirm that the reported address lands on the number statement in sorting/frame.cpp that read the bad answer, and that the back-trace entry lies in the bubblesort program's main body. Otherwise a wrong location can pass.

The helper header can already map a hex offset to a "file:line" place and test which source file a place lies in. The test captures the headline address but throws away the back-trace address. To check the line, I need to know which lines the offending statement covers. Fixed line numbers would break as soon as frame.cpp is edited, so I read the source file and search for it. Starting from the first line that contains the statement's opening text, the span runs to the next line containing "io_check()". That covers a statement that wraps across lines together with its check, and the address may land anywhere in that range. When the opening text is never found, or no check follows it, the helper returns {0, 0}.

The test must then require first != 0, so that a missing statement fails instead of passing with an empty range. Each test case also needs the text its statement begins with, such as "n = read_int(" and "choice = read_int(". The regex has to capture the back-trace address so the caller can be checked. The match should become ASSERT_TRUE, because the captures are used afterwards. FRAME_SOURCE_PATH probably still needs defining in the build.